Computing the response spectrum of a horizontal pair allocates fresh displacement-history memory on every call. That memory is up to 64 MiB per thread at work, and fresh memory costs a page fault per page. Across a run with many records this overhead keeps recurring. Pair spectra should reuse that memory from call to call within a run and free it when the run ends. Callers that don't care should keep working unchanged.

Today response_spectrum_of_pair builds the two displacement histories it needs for the rotated peaks in its own vectors. It throws them away on return, so every pair pays again for page faults on large buffers. A thread_local cache would keep the memory alive past the run and tie it to thread lifetimes. I'd rather the run own the memory. So I add a history_buffers pool: a mutex-guarded free list of buffer pairs. Its take() hands out a lease, which returns the buffers to the pool in its destructor. That way no two threads share buffers, and the buffers go away with the owner. The function gains an optional pointer defaulting to nullptr. Without it, the call uses its own buffers, freed on return, so other callers stay as they are. The sdofspec program holds one history_buffers for the run and passes &histories_.

At the same time the rotd and batch headers move from spectra to kernels. So rotated_peaks, peak_response, batch and the related helpers need the kernels:: qualifier everywhere: the program, the spectra table writer, the measures and the spectrum code. The pool must outlive every lease; the program member ensures that. A test should check that results with and without a pool are identical. It should also check that reused, larger-then-smaller records don't leak stale values, and that concurrent calls on one pool agree with serial ones.